Every plugin that registers dialog templates with the kernel defines its own private helper that runs a uic form's setupUi on the dialog and then throws the form object away. The dcdrive plugin has one of these in an anonymous namespace. The kernel's resource module should offer this builder itself. Plugins can then register their forms directly, without each copying the same few lines. Registered templates must keep building exactly as they do now.

Today the dcdrive resource table maps each template id to the address of a local `Build<Form>` instantiation. Each one creates a `Form` on the stack, calls `setupUi(&dialog)`, and lets the form go out of scope. That matches the `kx::TemplateBuilder` signature, `void(QDialog&)`. Nothing about it is specific to dcdrive. The same idea belongs next to `TemplateBuilder` and `ResourceModule` in the kx header, so I'm adding `kx::BuildForm<Form>` there with an identical body. Then I'm deleting the anonymous namespace here and pointing all seven entries at it: drive setup, advanced, drive info, inertia question, analog reference, filters and motor setup. I considered keeping a local alias that forwards to the kernel helper, but that would keep exactly the duplication I'm removing.

Behaviour should not change. Each template still builds through its own form's `setupUi`, and the image table is untouched. Because `BuildForm` takes a `QDialog&` and returns `void`, every instantiation's address still converts to the `TemplateBuilder` function pointer. Other plugins probably have the same private helper, and they still need a look to switch over too. A test should pin down that each registered template id still produces a dialog with its form's controls after building. It should also confirm that the module's template map still holds all seven ids.